The key-script error-message test is too loose. It checks only that each error begins with the expected text, so a message with stray words after the expected text still passes. Cases whose full message is known should be compared in full. Only the few cases whose message legitimately continues past a known start should use a prefix check, and that intent should be clear from how each case is written.

Right now NamesTheLineAndTheProblem compares `error.substr(0, message.size())` with `message` for every case. That makes every expectation a prefix. A message like "line 1: 'pressed' must be 'down' or 'up'" would still pass if the parser appended junk. Only three cases are truly partial: "5 up", "5 up down now" and the oversized frame number. For those I only want to pin "line 1: expected" or "line 1:", because the rest of the text is detail I don't want the test to freeze.

I'll mark the partial cases with a trailing "..." in the table. When a message ends with "...", I strip the marker and keep the prefix comparison. Otherwise I compare the whole error string. This keeps one table and one loop, and it needs no extra column or flag per case. It also reads naturally, so I'll update the comment above the test to say the start is given where the message goes on. The loop has to bind `message` by value, since I resize it. `ends_with` needs C++20, which the test code probably already assumes, though that's worth a check. Once the marker is stripped, the prefix cases behave exactly as before. The full-match cases become strict, so any existing trailing text in those messages would now fail, and I should confirm the parser's exact wording.